Today the post-clean result page can only be built from the live clean run's own figures. A test, or a screenshot stage, that wants to show a particular outcome has to reach into the clean run and overwrite its counters, then ask it to stop. An example is a stopped clean with a given fixed count, cleaned size and issues left. That needs the run's counters to be writable from outside, and they should not be. I want a way to render the result page from any clean figures handed in. The normal path should behave exactly as before.

At present `Results::setUIElementsAfterCleaning()` reads everything from `n_.clean`. That is the issues left, whether a stop was asked, the fixed count and the fixed size. It uses them to choose the header, icon, summary text, cleaned figures and sidebar counts. The widest-layout stage fakes a stopped clean by writing into `cleanPart().fixedCount()`, `fixedSize()`, `remaining()` and calling `stop()`. It can only do that because the run hands out mutable atomic references. I want those accessors to become read-only loads, so the stage needs another way to supply its numbers.

The run already serves the `CleanFigures` interface: `cleanIssuesLeft`, `cleanStopAsked`, `cleanFixedCount`, `cleanFixedSize`. So I'll add an overload taking `const CleanFigures&` and move the whole body into it, reading only through that reference. The no-argument version just forwards `*n_.clean`, which keeps the ordinary flow unchanged. A separate settable snapshot struct or a Results-only setter would duplicate the interface. Passing the interface keeps one code path and lets a fake stand in for the run. The body must not touch `n_.clean` anywhere else, or a fake would be mixed with live state. The branches that matter are all keyed on those four values. Nonzero remaining with stop asked gives "Cleaning Interrupted" and the error icon. Nonzero remaining without a stop gives "Cleaning Completed", with the completed icon only when the fixed count is nonzero. Zero remaining gives the congratulations path.

Elsewhere, the header gets the overload with a comment. The run's counters become const getters, and the stage builds a fake clean-figures object with fixed 11,111, about 1.02 TB, 88,888 left and stop asked. The stage also stops poking `issuesFound()` on the scan part, since `setUIElementsAfterScanning` already receives its outcome. The quit flow moves to reading the runs through their figures and emitting signals, which fits the same direction. A test should check two things. A fake with stop asked and issues left must render the interrupted header, the error icon, the 88,888 summary and the formatted size and count. The forwarding overload must render the same as before from the real run.